Reading many files from one directory currently means a separate ReadFile call for each joined path. Each call resolves the full path again and allocates a fresh string. Callers that read thousands of files from the same directory should be able to read them relative to that directory and reuse one buffer. The rules and error messages must stay the same as ReadFile's, concurrent use must be possible, and test fakes must still be able to see and fail every read.

Today ReadFile(path, links, max) opens the whole path with open(), checks it with fstat and reads into a new local std::string. A caller that walks a directory therefore pays for a full path lookup on every file and allocates a buffer for each one. I want a reader interface on FileSystem that is bound to one directory. Its ReadInto(name, links, max, out) replaces the content of out but keeps its capacity. That way a run allocates only enough for its largest file. To keep the rules in one place, I plan to move the body of ReadFile into a helper that takes a dirfd and a name and uses openat. The joined path for the error text is built lazily, only when an error happens, because building it on every read would undo the savings.

The default OpenReader on FileSystem has to go through the virtual ReadFile with the joined path. Otherwise wrappers that inject failures would silently lose coverage. Only the real file system holds the directory open. Error texts must still name the directory joined with the name. Tests should check that a wrapper sees each read and that an error from a reader matches ReadFile's text. They should also cover the too-large payload, the refusal of FIFOs and devices, Follow::No on symlinks, and buffer reuse when a smaller file follows a larger one.